Blog announcements reach only the feed read, ping servers, WebSub hubs and IndexNow. A blog that has social-network accounts set up in announce.json does not get its news posted to them. Each new post should also go out to those accounts. The accounts' secrets should come from the caller when one is given and from the environment otherwise. When a network asks the run to wait, the blog should show as waiting with no news, not as a failure.

Right now TargetKinds lists four kinds. The feed read runs at once, ping servers also run at once, and hubs and IndexNow wait until the feed is known. BlogScope holds what these targets share: servers, blog, options, the encoded title and the feed URL. Nothing in it gives access to account secrets. I am adding a social kind, AddSocialTargets, registered as FeedKnown and placed after IndexNow, which matches the reporting order in the header comment. It needs the feed because a post should probably carry the newest entry. The secrets come from SendOptions::credentials when the caller passes a store. Otherwise I build a store from the environment, lazily and only once per scope, so blogs with no accounts never read the environment. That cached store lives in a unique_ptr to a type that is only forward-declared in the header. So the destructor has to be defined in the .cpp after including credential_store.h, and copying BlogScope should be deleted.

Beyond this file, BlogToSend gains the account list, RunMemory gains per-account waits, BlogSkip gains NetworkWait, and the Japanese wording is updated. Tests should pin down three things. An injected store is used instead of the environment. The environment store is built at most once per scope. A rate-limited account leaves the blog marked as having no news until the given time.